The reader benchmarks rewind one loaded store and read the same bytes on every iteration, but the store's reply budget is sized for a single reply. After enough rounds the budget runs out and the benchmark stops measuring reads. The read benchmarks need to run any number of rounds without hitting that limit, and the normal limit must come back afterwards.

RunReader locates the texts, builds one XMLStore in modeRead, attaches the bytes once outside the timed loop, and then calls Rewind between rounds. A store probably takes its budget from ReplyBudget::Limit() when it is made, and every rewound pass counts against it again. So a budget meant for one reply gets used up over many rounds. Raising the global limit for good would weaken the check outside benchmarks, and resetting the budget inside Rewind would mean changing XMLStore's accounting. What I want is a scope guard. It saves ReplyBudget::Limit(), sets the limit to the qint64 maximum, and puts the saved value back in its destructor. It is non-copyable so the limit cannot be restored twice.

The guard has to be declared before the store so the store is made under the raised limit. It also outlives the store, so the limit is only restored after the store is gone. The other benchmark's BM_Read builds its store the same way and needs the same guard. A test should check that Limit() after the scope equals its value before, and that a rewound store survives many rounds.